Opening a picture currently reads the same file from disk several times: once to pick the decoder by signature, once for its metadata, once for its header size, and once more for the whole contents. This is wasteful. The kind, the size and the bytes can disagree if the file changes between reads. When a read fails, the log says little about why. A picture should be read once, and that one read should serve the decoder choice, the displayed size, the metadata and the decoding. A failed read should be logged with its reason, and an empty or unreadable file should yield no provider.

Today `loadImageWithFileInfo` calls `properImageProviderWithFileName`. That function asks `ImageMetaData::loadImageMetaDataUsingURL` for the colour profile, then `kindBySignature` fopens the file again for its first ten bytes. The chosen provider's constructor then calls `getImageSize(path)`, which reads the header through `PlatformImage::readHeader(path)`, and `readWholeFile` reads the file a fourth time to fill `m_rawData`. Only afterwards does `hasRawData()` decide whether to return the provider. On failure the logs say "Error opening input JPEG file" for any kind, or "Error reading input image file" with no reason. If the signature read fails, the code logs only the extension and falls back to UIImage.

I want one read that feeds everything. I'll route reading through `platform::readOutsideFile`, which reports a `failure` string, so the single log line can carry the reason. `loadImageWithFileInfo` reads the bytes first and returns null when they are missing or empty. It then classifies them with a new `properImageProvider(path, bytes)` and moves the bytes into the constructor of whichever class is chosen. The base constructor takes an optional byte vector and reads the file only when none is given, so the other callers keep working unchanged. `properImageProviderWithFileName` stays as a thin wrapper that reads once and delegates. An unreadable file there still classifies as UIImage, as before.

An alternative is to keep the path-based helpers and add caching, but passing the bytes explicitly is simpler. It also guarantees that the kind, size and decoded data all come from the same contents. So the signature check works on the vector, and metadata comes from `loadImageMetaData(data, size)`. Size comes from a new `getImageSize(bytes)` built on `readHeader(data, size)`, and the orientation swap moves into a shared `displayedSize` helper so both overloads agree. I'll also add `sourceMetaData()` so callers can get properties from the kept bytes instead of reopening the path. Once a decoder has taken the bytes, it returns none.

Edge cases: a file shorter than 4 bytes must fall through to UIImage without reading past the end, and PNG still needs 8 bytes. A raw extension short-circuits before any read in `properImageProvider`. In `resizeImageToScale` I'll send raw files straight to `RAWImageProvider::resizeImageToScale` before reading bytes, since the raw path reads its own input. That routing still needs a check against what the raw provider expects. The non-JPG/PNG/TIFF branch now decodes from the bytes with `fromEncodedData` instead of `fromFile`. If a provider is built with empty bytes, `getImageSize` on an empty vector should simply give zero size.

Other classes must follow. The JPG, PNG, TIFF, UIImage and RAW constructors need to accept and forward the optional bytes. RAW computes its size from `rawData()` through a span overload, and its decoding reads via the same outside-file helper. TIFF now keeps its bytes alive in its private data while libtiff reads them in place, uses the platform memory source, and records a failure string instead of a bool. `takeSourceBytes` uses the new reader too, so its fallback read also logs its reason.

Tests should pin down several things. Loading a JPEG, PNG and TIFF gives the matching kind with bytes present and the header size set. An empty file and a missing path both return null, and the missing path logs a reason. A "Display P3" image maps to UIImage. EXIF orientations 5 to 8 swap width and height. A three-byte file classifies as UIImage. Resizing a raw file takes the raw route.